The listing code that prints an archive's contents (in JSON or text) is larger than it needs to be, and binary size matters here. The JSON listing is built from more separate format pieces and print calls than necessary, and the printer handles literal bytes and repeated pieces of earlier text in two separate branches. I want this code smaller and simpler. The output must stay byte-for-byte the same: `{"config":` followed by either the configuration object or `null`, then the archive offset and entries. Text-mode listings must also be unaffected.

The JSON listing is currently printed in three steps. JsonHead writes `{"config":`. Then either JsonConfig (the object) or JsonNoConfig (`null`) is written, and then JsonEntries. That costs one extra table entry and one extra print call for a prefix that always comes first. I'll fold the prefix into both JsonConfig and JsonNoConfig and drop the JsonHead print. The duplicated text is short. Because the format strings support pieces of "text said before" (a byte at or above 0x80 refers back into earlier format text), the repeat can probably be encoded as a back-reference rather than stored twice. That depends on how the table is encoded, which I still need to check. Either way, the emitted bytes are the same.

In print, a byte of 0x80 or above currently goes through its own branch. That branch calls put with an offset taken from the low two bits and the next byte, and a length of ((byte >> 2) & 31) + 3, then skips one extra byte. Every other non-'%' byte is stored straight into l.buffer. I'll merge the two into one put call: for an ordinary byte it gets the pointer itself and a length of 1, for a piece the back-referenced pointer and length, and f advances by one extra only for a piece. This relies on put handling a single byte correctly. The flush check that keeps 64 bytes free still runs before it, so a length of 1 or a piece of at most 34 bytes fits.

A test should compare full JSON output before and after for an SFX archive with a config, one without, and a plain archive. It should check that `{"config":` appears exactly once and the document is still valid JSON. It should also check that a text listing, which uses back-referenced pieces, comes out unchanged.